The window class "BMP" and the "Zantrel -Sample-" window are each set up by hand-copied code in the test fixture and in two other tools' start-up. Every copy has to be edited whenever the class or window setup changes, and the copies can drift apart. They should all share one definition of the app's window setup.

Today the test fixture's SetUp registers the class inline. It uses a static lambda that fills in a WNDCLASSA with AppWindowProc, a black brush and the name "BMP". It then calls CreateWindowExA with the caption, system-menu and minimise-box style and a fixed 406 x 425 outer size. Two main() functions repeat the same block almost word for word. I will move registration and creation into the app source, next to BuildScene and CreateSurface, and give the style and size named constants. Registration will return whether RegisterClassA succeeded, so the fixture can keep its static-once guard and its ASSERT_TRUE.

Both helpers take an HINSTANCE so a real entry point can pass its own, while the test and tools pass nullptr. While I am in there, the class also gains CS_VREDRAW | CS_HREDRAW and an arrow cursor, so every caller now gets those. A second registration in one process fails, and the header comment should say so. Tests should still see a non-null window and a successful first registration.